The mod-archive import test file has blank lines between the include block, the namespace openings, the helper `contents` and the first test. Bring it in line with the compact layout wanted here, removing those separators without touching any behaviour or assertions, so the file stays consistent with its neighbours.

The file opens with the WholeFile support header and gtest, then the `qbk` and anonymous namespaces, a `fs` alias, the `contents` helper that builds a "name=content" string for a folder in name order, and then `ModArchiveImportTest`. A blank line sits after the gtest include, another after the `fs` alias, and a third after `contents` returns. This is purely a formatting change. I drop those three empty lines and leave every statement, comment and test body exactly as it is.

I don't reorder the includes or reflow comments, because that would grow a layout cleanup into something reviewers have to read carefully. Nothing else in the project needs to change for this. No new test is needed. The existing import test, including its Cyrillic temp-dir and archive names, should build and pass unchanged, and that is the check that nothing but whitespace moved.